The end-to-end tests for VELNOR only run small, well-formed inputs, so several ways the tool could fail on real files are never checked. Nothing shows that output stays an exact prefix when a file-size limit stops a write part way through a 64 KiB buffer. Nothing shows that short writes to a pipe are continued, or that a Ctrl-Z in every position of a segment record or table line is handled as specified. Nothing runs large or hostile inputs. We want tests that pin down exact output in all these cases and report peak memory, to show it does not grow with the input.

Today each end-to-end test writes a small input file, runs the binary through run_velnor with optional stdin bytes, and compares the exit status, messages and output file with expect_run and read_file. Those checks compare whole strings and print them in full. That is fine for a line or two but useless for megabytes of output. So I want a comparison helper, expect_bytes, that reports only the two sizes and the offset of the first mismatch. I also need inputs whose correct output I can build independently. For that, a generator makes data records with a segment record for "1000 2000" on every eighth line, and emits the expected CR LF output alongside.

The file-size limit case needs the harness to set RLIMIT_FSIZE and ignore SIGXFSZ. Then a write past the limit fails instead of killing the tool, and the kernel takes the bytes up to the limit. I choose the limits against the 64 KiB buffer: 100, 65535, 65536, 65537, 200003, and the full size minus one, which falls in the final flush at close. Each must end illegally with 255 and leave exactly that many bytes of the expected output. A limit equal to the full size must complete with 0. The captured standard output is limited too, so every limit stays above the length of a message.

Short writes are hard to provoke on a regular file, so I make the output a FIFO. The reader opens it non-blocking and polls for bytes, which avoids a deadlock while the tool opens its end. It reads a page at a time and sends SIGSTOP and SIGCONT after each page. A stopped and continued write() on a full pipe returns early with only part of its bytes taken, so the tool has to loop. The reader kills the tool on a 30 s silence or a read error, so a hang does not stall the suite. This needs a callback given the pid before the wait, so I move run_velnor's trailing parameter into a RunOptions struct with designated initialisers. The existing stdin caller changes to match.

For Ctrl-Z I put the byte at every offset of a segment record, including its CR and LF, and of a table line. In a record, positions 0 to 14 copy only the prefix. Positions 15 and 16 give the rewritten record without a line end, and later positions give it with CR LF. In the table, the line counts only when the Ctrl-Z comes at offset 9 or later, that is, after the new segment.

The hostile cases are a single 10 MB line of repeated segment records with no line feed, and 3 MB of noise with no Ctrl-Z between segment records, followed by a Ctrl-Z and trailing junk. The others are a million CRs, a million LFs, 200,000 records mixing chained mappings with a segment the table does not map and one written in lower case, and a 20,000-line table followed by a Ctrl-Z and lines that must not be read. The long line's expectation rests on the tool cutting pieces every 127 characters. Only the pieces that begin on a record boundary, every 1905 characters, get rewritten. That is a property I probably need to confirm against the line reader. The noise case asserts that it contains no ":02000002", so the test cannot pass by accident.

Memory goes through /usr/bin/time when it is installed, with -1 otherwise. So the harness gains max_rss_kb and a measure_memory option, kept apart from while_running because that callback would see the time process. I print the figures next to a one-line baseline rather than asserting a bound, since the number depends on the platform.